Some encoders write ID3v2.4 frame sizes as plain big-endian numbers instead of syncsafe ones. When every size byte happens to be below 0x80, for example a 301-byte title frame, the size still looks like a valid syncsafe value. The reader then takes the wrong length, so the title is truncated and the following frames are lost or garbled. Such tags should read exactly as a correctly written tag would.

The existing long-title case uses a 200-character title. Its size byte has the high bit set, so it cannot be a valid syncsafe number, and the parser probably falls back to reading it as a plain number only because of that. A 300-character title plus the encoding byte gives a frame of 301 bytes, which is 0x12D. Each of its bytes is below 0x80, so the syncsafe reading succeeds and yields 173. The parser trusts that value, stops partway through the title text and then tries to read a frame header out of the middle of the string. Checking byte validity alone cannot tell the two encodings apart in this case.

I want to decide between the readings by checking what follows each one. If the syncsafe length does not land on a plausible frame header, on padding or on the end of the tag, but the plain length does, I take the plain length. That seems better than trusting whichever reading parses first. The last frame and any padding after it need care so that a correctly written syncsafe tag is never reinterpreted. The new test should confirm that TIT2 holds the full 300-character title and that TALB and TPE1 still follow it. It should also check that the mapped title, album and artist come out right, with nothing in the final expected list, which is probably warnings.